When a download needs a save folder and none is stored, the app asks for one. Pressing Cancel in that prompt does not end it: the app silently asks again, and keeps asking until an existing folder is given. The user cannot back out. Cancel should end the prompt at once, with no folder chosen and nothing stored, and the item should get no save path. The next time a folder is needed, the app should ask again. A folder that does not exist should still show "Folder does not exist." and ask again.

Today `AskDownloadFolder` loops until it gets an existing folder. A kCancel answer just starts another round, with no message. A kOk answer with a missing folder shows "Folder does not exist." as an error and loops. An existing folder ends the loop and is stored as "dlpath" under "mainpath". The current test scripts cancel, a missing folder, then a real one, and expects three prompts and one message. The flaw is simply that Cancel is treated as "try again" when the user means "stop".

I want Cancel to return straight away. In that case `AskDownloadFolder` returns "?", stores nothing and asks only once, even when a valid answer is queued behind the cancel. The missing-folder case keeps its loop and its message. Callers need to tell a cancel apart from other results. The "?" return value alone probably cannot carry that. So I will give `AskDownloadFolder` an optional `bool*` out-parameter that reports the cancel, and leave the existing no-argument call working, as the Qt dialog test uses it. `GetItemSavePath` has to treat a cancelled prompt as "no path" and return an empty string, as it does when there is nobody to ask. Other callers of `AskDownloadFolder` still need a look to check they handle the new early return.

The tests should pin down these points. A cancel first returns "?", sets the flag, asks once and leaves "dlpath" unset. Because nothing was stored, a later `GetItemSavePath` asks again and, on another cancel, returns "". After that, a missing folder then a real one still produces exactly one "Folder does not exist." error with the error icon and the expected per-item path. Once the folder is stored, no more prompts happen, so the running prompt count stays at four. The Qt folder-dialog test moves its Cancel press into a separate first step that expects "?", nothing stored and no prompts shown.